The drawing code does not follow one layout. Some files write `Type& name` and others `Type &name`. Some wrap long calls, initializer lists and lambdas at a narrow width, while neighbouring code runs out to a much wider line. Include order also varies from header to header. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the painting sources brought to one consistent style for line width, pointer and reference placement, wrapping and include order, with no change at all to what gets drawn.

The painting routines in this file are hand-wrapped at a narrower width than the rest of the project uses. In paint_far_trees, the QPointF passed to drawEllipse is split over two lines even though it fits on one. In paint_light_rays and paint_sauropod, the std::pair lists inside the range-for are continued under the opening brace of the list. In paint_fern, the one-expression Bézier lambda `at` is spread over three lines. Other files in the drawing code already run lines out to around the wider limit; the head_place transform and several shaded(...) calls are examples. Meanwhile, headers and sources mix `Figure&` with `Figure &`. The inconsistency comes from code written under different habits, not from any one mistake.

I will not hand-tune individual lines. Instead I want one formatter style run over the whole drawing tree, probably clang-format, so the result is reproducible and future edits stay stable. I'm keeping the wider limit because most of the code already lives there. The short-lambda rule collapses `at` onto a single line. Long initializer lists break after the colon of the range-for and are packed to the limit. Calls that become too long under the new rule, such as the head_place chain and some face.push_back(shaded(...)) calls, get rewrapped the other way. The pointer and reference style becomes right-aligned everywhere. Trailing comments in structs like HipLook line up, and includes get sorted.

None of this should alter the generated code. The joined and split expressions keep the same operands in the same order, and collapsing the lambda doesn't touch its captures. The one point that needs care is include sorting. Moving species_looks.h ahead of tools/drawing/drawing_kit.h could expose a header that relied on being included second. So a full rebuild is needed, not just a look at the output. Other headers across the project probably need the same treatment so the style stays uniform; that still needs a look.

To test this, the project should build cleanly after the reformat. Pictures rendered with fixed seeds through SeededRandom should come out pixel-identical before and after. The formatter, run in check mode over the sources, should report nothing left to change.